When speculation is on and a swap in the no-failure pass fails, the chain model falls back to the full event simulation by replaying every recorded draw from the beginning. That makes the event run generate every link's first pair again, even though the first pass already produced exactly those pairs. The repeat work is wasted, and it also drives the generation and interruption poll through the same pairs twice. The fallback should reuse the first pairs the speculative pass already has and give the same outcome as a non-speculative run with the same stream.

Today `run` records the stream's draws while `draw_without_failures` and `swaps_succeed` run. If a swap fails, it builds a `Replayed` over `drawn_` and calls `run_events`. `run_events` calls `start`, which resets `run_` and then calls `generation_.draw_pair` for every link. Those calls consume the replayed draws and rebuild the first pairs that the first pass already computed and left in `run_`. Each of those `draw_pair` calls takes the poll too, so the fallback probably advances or checks it for the same pairs a second time.

I want `start` to be able to take the first pairs as they are. I'll give `start` and `run_events` a `first_pairs_drawn` flag, which defaults to false in `run_events` so the non-speculative path keeps working as before. When the flag is set, each link's `delta_ms_` comes from `run_.ready_ms(link)` and `pending_` from `run_.pair(link)`. That means `run_.reset()` has to move below the loop, because resetting first would wipe what I'm reading. On the non-speculative path it still happens before any events run. If `run_` doesn't expose `ready_ms` and `pair` yet, those accessors still need to be added.

The replay has to skip the first-pair draws but still feed the swap draws. The stream draws that `swaps_succeed` records are the ones the event run needs for its swap outcomes. So I'll construct `Replayed` before calling `swaps_succeed`, starting at `drawn_.size()`, which is the point just after the first-pair draws. One other option is to snapshot the pairs into separate storage. That would copy state that `run_` already holds, so reading from `run_` before resetting is simpler.

The edge case to check is that `swaps_succeed` doesn't change what `ready_ms` or `pair` return for a link. If it does, the event run would start from changed pairs instead of the first draws. A test should take a seed where speculation fails and check that the speculative fallback gives the same outcome as a run with `speculate_` off. It should also check that first pairs are not generated twice, for example by counting poll advances or generation calls.